Every simulated device reports the same MAC address, 00:1A:AB:01:02:FF, whatever its IP address. When several devices run in one simulator they cannot be told apart by MAC, unlike real hardware. Each device needs a MAC of its own that stays predictable.

Right now DeviceState initialises mac to the fixed bytes 00 1A AB 01 02 FF. InitialState sets address, mask and gateway from the given address but leaves mac alone, so every device a simulator creates carries that one value. Anything that keys on the MAC, such as discovery replies or a client listing devices, will see duplicates. I keep the 00 1A AB prefix and take the last three octets from the device's IPv4 address inside InitialState. That is deterministic, so tests and users can predict it. It is also unique whenever the addresses differ in their last three octets, which holds for devices of one simulator that share a first octet, since they need distinct addresses. A random or counter-based MAC would break that predictability.

The struct default becomes 00 1A AB 00 00 00. It now only matters for states built without InitialState, and a zeroed tail makes such a state easy to spot. I update the header comment so callers know where the MAC comes from. Addresses that differ only in the first octet would still collide. That doesn't happen inside one /24 setup, but it is worth noting. Anything that compares against the old hard-coded MAC probably needs a look. A test should check that InitialState for an address like 10.1.2.3 gives 00:1A:AB:01:02:03, and that two different addresses give different MACs.